On machines with modern standby, Pellacord's power request keeps the system and, when asked, the display awake. Once the screen turns off, though, the machine can still pause our own process, so the watch stops ticking and cannot judge activity. We want the request to also ask for execution while the system is held, and only on modern-standby machines. An S3 PC should behave as it does today.

Today the request object tracks two kinds in reasonFlags: ES_FLAG_SYSTEM_REQUIRED and ES_FLAG_DISPLAY_REQUIRED. SyncPowerReason walks those two, setting or clearing POWER_REQUEST_SYSTEM and POWER_REQUEST_DISPLAY on the reason object to match the execution-state flags. Execution has no execution-state flag, so I can't derive it from the flags the way the other two are derived. I'll give reasonFlags its own kind bits. REASON_SYSTEM and REASON_DISPLAY keep the old flag values, so existing masks still work, and REASON_EXECUTION takes a free bit, 0x4. A separate executionRequired bool carries the platform decision. Execution is wanted only when that bool is set and the system flag is held, never on its own. A RequireExecution call stores the bool and resyncs against lastFlags, so toggling it mid-watch takes effect at once without touching setExecutionState. POWER_REQUEST_EXECUTION is 3, and MakePowerRequest must initialise the new field to false. The sync loop grows to three entries.

The test should pin down several things. RequireExecution before anything is held sets nothing. Holding sets system, display and execution in order. Going idle clears all three. Turning the requirement off while held clears only execution. The execution-state calls stay the same throughout. The fake's set/clear logging needs a third name for the execution type. Whoever detects modern standby and calls RequireExecution still needs a look.